The export header pulls in the whole file-actions header just to borrow the web site address for its HTML footer and XML root. The maker's address should come from one shared project-wide definition, so export no longer depends on the file-actions module.

Right now the export header includes scan/FileActions.h only so that MakerAddress can be set from WebSiteAddress. That ties the export code to file deletion and the other file-action declarations, and it pulls their includes into every user of the export header. The homepage string is really project metadata. It belongs with the version information, not with file actions.

I point MakerAddress at NULLSWEEP_HOMEPAGE from Version.h, and I make WebSiteAddress in the file-actions header use that same macro. That way the About box, OpenWebSite and the export footer still share one source and cannot drift apart. Dropping the FileActions include may expose code that relied on it transitively through this header. The RunCommand header is also moving from grid to desktop, so those includes need updating too. A test should check that MakerAddress equals WebSiteAddress and appears in the exported HTML footer and the XML root.